The MDict reader now opens engine 3.0 files and dictionaries locked to their owner, but the fuzz target has not kept up. It still repairs checksums as if every input were a 1.x/2.0 file with an unlocked key section. Engine 3.0 inputs and locked inputs therefore almost always stop at their first checksum, and the new parsing code behind those checks barely gets fuzzed. The target should repair these inputs too: engine 3.0 block checksums, and the key section of locked files that carry their code in the header. It should also open locked inputs for one fixed user.

Today, for odd-length inputs, `RepairChecksums` rewrites the header's Adler-32. It then builds an ASCII view of the header by taking every other byte, which assumes UTF-16, and reads the engine version from that view. It fixes the v2 key-section checksum over the 40 raw number bytes and takes `infoSize` and `blocksSize` from those raw numbers before repairing the key-info and key blocks. `Exercise` opens the reader with no registration at all. That matched a reader that refused 3.0 files and files with Encrypted bit 1. The reader now accepts both, so the fuzzer's repair no longer matches what the reader checks.

Engine 3.0 breaks two assumptions. Its header is UTF-8, so the every-other-byte view is garbage. After the header come units of blocks, not a key section, and each block's checksum covers its deciphered payload, not its stored bytes. Locked 1.x/2.0 files break a third: the key-section numbers are read deciphered. The v2 checksum over the raw bytes is wrong, and the sizes I read raw would send the repair to nonsense positions.

For 3.0 I detect the layout from the header bytes. In a UTF-16 header of ASCII text the second byte is zero, so a nonzero `b[5]` (with at least two bytes of header) means UTF-8. I hoist `keySection` above the branch so both paths share it. I then walk the units. Each unit has its 64-bit length at offset 4, and I clamp the unit's end to the file size. Its blocks start 24 bytes in. In each block the stored size sits at +4 (below 8, or not fitting, ends the walk), a 32-bit value at +8 is passed to the reader's `DecipherPayload`, the checksum sits at +12, and the payload starts at +16. I decipher a copy of the payload with the reader's own helpers and the key the reader derives from the header's UUID, and write the Adler-32 of the result. Reusing the reader's code keeps the fuzzer in step with it. The other option, turning checksum verification off in fuzz builds, would change the code under test. It would also contradict the file comment's promise that inputs get repaired.

For locked files I read the `Encrypted` and `RegCode` attributes with a small attribute helper. "1" and "3" are the values with bit 1 set. With no parseable code there is nothing I can repair, so I return, and the reader will reject the file anyway. With a code, I decipher a copy of the key-section numbers with the reader's registration helpers and a fixed user id, `kFuzzUser`. I compute the v2 checksum over that copy and read the sizes from it through a small accessor. Then the existing block repair lands where the reader will look. `Exercise` gives the same user id to every run, so inputs built for that user open.

The fuzz target now includes `block_codec.h`, `dictionary_key.h` and `salsa20.h` from the reader's detail directory. Those headers have to build cleanly outside the reader. The attribute helper is a plain substring search. That is fine for fuzzing but could match inside another attribute's name, which matters little here.

A test should pin two cases. First, a valid engine 3.0 file with a payload byte changed and its length made odd: after repair, `Open` should not fail on a block checksum. Second, a locked 2.0 file whose header carries a code for `kFuzzUser`: after repair, it should get past the key-section checksum, and its sizes should be read from the deciphered numbers. It would also help to seed the corpus with both kinds of file.